Permanently deleting a large number of ticked messages from the message table is very slow, because every row is removed on its own and everything behind it shifts each time. Deleting, say, every other message in a list of a few hundred should finish in a single pass. The surviving messages must stay in their original order with their cells intact, a filtered view of the table must stay consistent, and no ticks should linger afterwards. Small deletions and moves to the dustbin should behave exactly as they do now.

Today deleteChecked walks a copy of checkedList, the persistent indexes of the ticked rows, and deletes them one at a time. Each deletion moves every row behind it and notifies views and proxies separately, so the cost grows roughly with the square of the table size. Ticks are often scattered, for example every second row, so grouping them into contiguous ranges would barely help. My plan is that when the deletion is permanent and the number of ticked rows is above a threshold, I mark the rows to drop, take out the items of the rows that stay, and rebuild the table from those. I wrap the rebuild in one model reset with the model's own signals blocked, so views see one reset instead of a stream of per-row signals. The one-by-one path stays for small deletions and for moves to the dustbin. The same reset wrapper can serve bulk appends and file loading.

There are edge cases to handle. A row can be ticked twice, so marking must be idempotent. Card messages of one status have no box cell. When taking items I must trim trailing empty cells so those rows still lack the cell rather than gaining an empty one. checkedList must be cleared, because its indexes are meaningless after a reset.

The test runs QAbstractItemModelTester on both the model and a ProxyModel filtered to box "0". It builds 300 card messages, every seventh one without a box cell, ticks the even rows and ticks row 0 a second time. It then checks that 150 odd-numbered rows remain in order, that box cells are kept or stay missing as before, that the proxy shows 129 rows, and that checkedList is empty.